User accounts do not work when the shop database lives on a database server rather than in a local file. Logging in, changing a password, adding a user and listing users all address the login-name column of the user table as a bare name. On the server that name is a reserved word, so these statements fail or quietly refer to something other than the column. The same user functions should behave identically on both kinds of database, so that a server-hosted shop can log in and manage its users as a file-based one does today.

Every statement in this file that touches the useradmin table names the login column as plain User. That covers the select in checkLogin, the update that rehashes an old clear-text password, the update in changePassword, the duplicate count and the insert in add, and the ordered select in names. SQLite takes that bare word as the column. The server backend, where database creation now queries information_schema and current_schema(), is probably PostgreSQL. There USER is reserved and evaluates to the session user. So "where User=?" compares the connected role's name rather than the stored login, and an insert listing (User, Password) is a syntax error.

The fix is to double-quote the identifier as "User" everywhere in this file. Standard double-quoted identifiers work in SQLite as well, so one spelling serves both backends and no per-backend branching is needed. Renaming the column would be more invasive. Existing shop files already have it, and a rename would need a migration. Quoting keeps the on-disk schema untouched.

On the server side, quoting makes the name case-sensitive. The column must therefore be created literally as "User" in the server schema script. It probably is, but it still needs a look. The initial admin insert during database creation already uses the quoted form, and so does the test that seeds old clear-text rows. I should also grep the rest of the project for bare User against useradmin in other queries or reports. The Password column stays unquoted. It is not reserved, and it folds consistently as long as the schema declares it unquoted. That too is worth confirming against the server schema.

For tests, the existing users test should still pin down the whole flow. A wrong password must fail. An old clear-text password must log in and be rehashed in place, so that afterwards no row lacks the argon2id prefix. An empty name must log in only when such a row exists. The test that renames the table away currently expects SQLite's exact "no such table" text. That wording differs by backend, so the assertion should only check that the failure came from the database and mentions useradmin.